The simulator treats the RV2 and RV7 like any plain family. It has none of their own behaviour, such as the RV7's display offset. It also always runs its serial pseudo-terminal at full speed. That means we cannot see how bank sends and backups behave on a line as slow as a real 9600-baud one, and we cannot measure how much of a slow transfer is the program's own overhead.

The RV families should get their own simulated behaviour. It should also be possible to ask for a serial line paced like 9600 baud in both directions, both from the manual serve tool and from tests and benchmarks.

Today the SimulatedSetup constructor picks a profile by model id or family name. It uses the Halvex II models (0x03, 0x06, 0x07), the Halvex III, the KT4 and the PL6, and falls back to plainProfile for everything else, which includes rv2 and rv7. When the family is serial, it builds a SerialDeviceSim on a ttyDEXLINSIM link inside the folder, with no way to slow the line down. makeSimulatedSetup only takes the family name and folder.

I'll add a branch for the names "rv2" and "rv7". It builds an RVProfile whose Settings.model is the family's modelId and attaches it to the core, mirroring how the other profiles are held as unique_ptrs. The store accessor then needs to return rv->store() when rv is set. For pacing, I'll add a pacedLine flag to both the constructor and makeSimulatedSetup and pass it straight into SerialDeviceSim. The flag defaults to false in the header, so existing callers keep their current unpaced behaviour.

The MIDI path ignores the flag. Pacing only makes sense for the serial pseudo-terminal, so threading it into the MIDI device would be noise. The same RV branch and a --paced option also belong in the serve tool, so manual runs match the setup. Matching on the family name rather than the model id follows the Halvex III and PL6 style, though the name strings must match the simulatedFamilies table exactly. That is worth checking.

A test should confirm three things: rv2 and rv7 setups expose the RV profile's store, the RV7 reports its display offset, and a paced line takes at least the 9600-baud wire time, which is 960 bytes per second. The benchmark then reports the ratio of elapsed time to wire time for a 128-preset bank and a full backup.